When a run prints on a CUPS queue, it exits successfully as soon as the sheets are handed over, even if the queue then aborts or cancels a job. A device the queue cannot write to, or a filter that fails, leaves the clerk with nothing printed and a run that reports success. The run should wait a reasonable time for its own jobs. It should fail with a message that names the queue and says the sheet was not printed when a job fails. This matters because control lists must come out of the printer.

Today the headless print path hands each page to Qt's printer and returns. Qt tells us nothing about what CUPS later does with the job. The checks before printing only catch a missing queue, a missing default queue, or a queue that is stopped or refuses jobs, which is why queueErrors covers "no-such-queue" and "stopped". The cause is that acceptance by the queue is treated as success. The printing itself happens later in the scheduler, where the backend or filter can fail.

The fix belongs in the print layer. Before printing I record the newest job id of this user on the queue. That lets me treat the jobs that follow as this run's own, instead of guessing by title. After printPages I poll the queue's jobs in any state. The run fails when the queue holds fewer jobs than pages were sent, or when any job is aborted, cancelled or stopped. The message for an aborted, cancelled or stopped job contains "очереди «queue»" and "лист не напечатан". A printer that stops with jobs still waiting is also an error. If the jobs are still pending when the wait runs out, I don't fail. A slow printer is not a broken one, so the run only warns that printing is still going on. Fixed sleeps or parsing lpstat output would be fragile, and the cupsGetJobs2 API already gives ids and states.

There are edge cases. The job strings are freed with the job list, so only ids and states should be kept. A queue that refuses jobs outright should show up as a count shortfall. Jobs from earlier runs, or from other tests on the same queue, must not count, which is why the baseline id exists.

The test needs two new queues in initTestCase, both enabled. The first, "unwritable", uses a file:// device inside a directory that does not exist. The second, "failing", uses a PPD whose filter fails. That failing.ppd test-data file probably still has to be written. A data-driven test then prints the control list to each queue. It expects exit code 1 and an error that names the queue and says the sheet was not printed. This pins down both the failure path and the wording clerks will see.